The user page cannot be used from the keyboard. Tab never reaches the avatar, the membership card, the auto-renew link, the text links or the entry rows, and Enter or Space does nothing on them. The "auto-skip intro and outro" switch only responds to a mouse click, and a screen reader cannot tell whether it is on or off. Every clickable item on the page should be a keyboard stop, with a visible focus ring that fits its shape, activated by Enter or Space. The arrow keys should move through the page, and the history strip should keep Left and Right for its own cards.

Today every clickable piece of this page is a `Pressable` over a `QWidget` or `QLabel`, built from an `onClick` that is moved into the base class. The constructors do nothing else for assistive use except call `setAccessibleName`. The widgets have no focus policy and no key handling, so to the keyboard they do not exist. The switch is a separate widget that flips `m_on` directly inside `mousePressEvent`, so only the left mouse button can change it. Its name never mentions its state.

The rest of the mine views get keyboard support through a shared focus helper, and I want this page to use the same one rather than adding `keyPressEvent` overrides widget by widget. For each control I call the helper's `makeControl` with the spoken name and the action. The helper needs the callback as well as `Pressable`, so I can no longer `std::move` the `std::function` into the base. I pass a copy to the base and keep `onClick` for the helper. The auto-renew entry is a plain lambda today, so I pull it out into a local `manageRenewal` and hand it to both. Focus rings should match the shapes: a 36 radius for the 72×72 avatar, 12 for the 24-high switch, and 8 for the membership card.

The switch needs one path for both mouse and keyboard. I move the flip into a private `toggle()` that updates `m_on`, the `checked` property, the repaint and `m_onChange`. The mouse handler calls it on a left press, and the keyboard action calls it as well. State goes into the accessible description as 开 or 关. I set it in the constructor and in `toggle()`, so a screen reader reads the current state after every change. The row that holds the switch is an `EntryRow` with no `onClick`. It should not become a stop of its own, because Tab would land on a dead row and then on the switch. So `EntryRow` only becomes a control when it has a callback, and otherwise keeps its plain accessible name.

The membership card has no text when it is built, so I register it with an empty name. `setTexts` already sets the name from the first line, and I add the second line as the description, so both lines are spoken. The scroll area must not be a Tab stop. I give it `Qt::NoFocus` and rely on focus moving to the control inside. Whether the area then scrolls the focused control into view through Qt's own handling or through the helper still needs a check while testing. Last, once `list` is in the scroll area, I ask the helper to move between its children with the arrow keys. The history strip handles Left and Right for its cards itself, so those keys must reach it and must not move focus away.

Edge cases: the membership card's name changes after registration, so the helper must not store a copy of the name. A switch toggled by key auto-repeat would flicker, so the helper's activation should probably ignore repeats the way the strip does. Copying `onClick` means an empty function stays empty in both places, which matches the `if (onClick)` guard.

A test should walk the page with Tab and assert the stops in order by accessible name: avatar, auto-renew, membership card, the links and entries, and the switch by its name rather than its row. It should check that the scroll area is never a stop. It should press Space on the switch and see `isOn()` flip, the description change, and the callback fire exactly once. It should press Enter on an entry and see its action run. Down should move from the header into the entries, while Left and Right inside the strip should change the strip's focused card.